When the station service can't write something, the reports are muddled. The status line's "failed writes" adds accelerogram rows, refused writes and observation lines into one number, though they are different units. A recording whose file can't be created at all isn't reported clearly. I want each kind of loss reported in its own unit when it happens, and shown in the last status line: rows dropped, rows refused, recordings not created, observation lines lost, and failed writes or closes. The line should read "lost nothing" when all is well, and any loss should end the run with exit status 3.

Today the service's periodic check reads two counters from the recorder, `droppedRows()` and `writeFailures()`. It says a line for each when the count moves and remembers what it has already said in `reportedDropped_` and `reportedRefused_`. `writesFailed()` decides exit status 3 from those two counters plus `observationLinesLost_`. The status record gets `accelerogramRowsDropped` and `accelerogramWriteFailures`, and the status line adds them into one total. Rows and file writes are different things, so that sum means nothing. A recording that never got a file is not named as its own loss in anything the service reads.

My plan is to keep the recorder's losses apart, each in its own unit. Rows dropped because the queue to the writer was full, rows the file refused, recordings whose file could not be created, and writes or closes that failed. A close can fail with every row written, so failed writes cannot be folded into a row count. I'll read all four together through a small `RecorderLosses` value with an `of(recorder)` helper. It is used both by the periodic report and by `status()`, so the two never read the counters differently. The "already said" state becomes a second value of the same type, `said_`, in place of two loose integers.

Four near-identical report blocks would repeat the same arithmetic: the increase since last time, the total, and updating what was said. I'll write that once as a small lambda returning both numbers as unsigned long long for the format. I could loop over a table of counters and messages instead, but the messages differ in shape. The refused and failed-write lines name the current file. The not-created line names the Accelerogram folder under the data directory, since there is no file to name. So separate blocks read better. The observation message also gains its running total, so each loss line gives "more" or "in all" the same way. The check for a lost observation line goes through `trv::lostLine(result)` rather than comparing against `OpenFailed` and `WriteFailed` here, which probably keeps that rule next to the tick result. I still need to confirm it covers exactly those two.

`writesFailed()` should ask the recorder whether it lost anything at all, so exit status 3 covers a recording that was never created. It cannot forget a counter added later. The recorder needs to offer `failedRows()`, `unopenedRecordings()` and `lostAnything()` next to the existing counters; I'll check their meanings there. The status record gains `accelerogramRowsRefused` and `recordingsNotCreated`. `formatStatusLine` prints "lost nothing" or a "lost:" breakdown, and the header comment and the exit-status comment at the top of the file must describe the new wording.

One edge case is a counter that never moves: no line is said and its "said" value stays zero. The subtraction cannot go negative because the counters only grow. `status()` and the report read the counters at different moments, so the last status line may show a count not yet said as a separate line. That is fine, because the final line is the record.

Tests should pin down the status line in both forms: ending in "not recording; lost nothing" with no losses, and the full "lost:" breakdown with distinct values per field so no two get swapped. A service-level test should run against read-only data folders, where no recording is created and the log cannot be opened. It should also run against files linked to /dev/full, where rows are refused and the log cannot be written. Each time it should check the said lines, the "lost:" part of the last status line, the absence of "lost nothing", and exit status 3. As root, the read-only case has to drop to an unprivileged user, or the permissions would not hold.